This file's trailing comments use two spaces before the slashes, which differs from the single-space style the rest of the code base is moving to. The note in Territory::claim also describes a binding behaviour of the drawing code that it cannot vouch for. I want the file to match the common formatting and the note to describe this function's own write order.

Territory::claim first calls claimFrom, then walks the border tiles to reveal what is around the claim. The comment above that call says the drawing keeps the visibility buffer bound from there to the end of the reveal, so each tile costs one upload. That is a promise about the drawing code. The Planet header describes the mesh and texture buffers only as belonging in its drawing section, made at the end of construction, and following setVisibility, setOwnerValue and selectHovered, so I should not state here how they are bound or uploaded. What this function can state is its own order: visibility writes run until the end of the reveal and owner writes come after them. The drawing is then free to keep each buffer bound for its run. I am rewording the comment to that and leaving the code as it is. Before I commit to the wording, I still need to check which of claimFrom's callees write owner values, to confirm that the order holds.

The rest is whitespace. The anonymous-namespace and BV closing comments, and the trailing comments in claimFrom and claimTile, go from two spaces to one. This matches the same change in the other files. No test is needed because behaviour does not change. A formatter check on this file should come back clean.